The render tests are split into many small cases, each paying for its own fixture setup. Closely related checks should share one case. The transparent trim check and the WebP-versus-PNG alpha check belong together, as do the batch-argument check and the version-output check. Every assertion must still run as it does today.

Today `TrimCutsToTheVisibleDesignPlusTheMargin` renders whole.png with `--transparent`, asserts the 160×90 canvas, finds the `alphaExtent`, and compares the trimmed pixels and the clear corner. A separate `WebpKeepsTheSameAlphaAsPng` renders t.png, t.webp and a `--quality 20` lossy.webp with `--transparent --trim 2`. Both tests use the same `TransparentRender` fixture and ask the same question: is transparency kept? I would rather fold the second test's body onto the end of the first, keep its comment inline, and rename the test so the name covers PNG and WebP. The simpler option of only deleting one test would lose coverage.

One thing to watch: inside a single test, every output name has to be distinct. whole.png, t.png, t.webp and lossy.webp look distinct, but the trimmed file's name still needs a check. The `ASSERT_EQ` on the canvas size now also stops the WebP checks when it fails, which I accept. The batch and `--version` tests get merged the same way, with the name extended to match.